The game's application object keeps all of its state as one flat list of fields: the world's tiles and level settings, the current run's player record, score, exit state, camera and object pools, and the pause and screen state. Nothing shows which fields belong to the world, to a run in progress or to a menu, so it is hard to tell what a routine touches or what a reset must clear. The state should be grouped by concern on the application object, with every behaviour left unchanged. The enemy-arena tests must keep passing against that grouped layout.

The arena tests reach straight into the application object for whatever they need. They snapshot `app().World` before room entry and compare it afterwards. They set `app().Player[player::kX]` and `kY` to place the ship, zero `app().Score` before the shot cases, drive `app().ExitState` in the touch test, move the player to the next room through `player::kRoomX`, and read an item's delivery state from the player record. One test also writes to a bare `MaxBads` with no object in front of it. It is unclear from this file where that name lives, whether it is a global or something the fixture exposes. Either way it is a knob of the level, not of the test.

The state is being split into groups. Level-wide data such as the tile array, the level number and the enemy limit goes into a world group. Per-run data such as the player record, score, exit state, camera, objects and particles goes into a play group. Pause, screen mode and per-frame drawing state get groups of their own. The other test files follow the same pattern: `app.world.Level`, `app.play.CamX`, `app().pause.Paused`, and the pause choice constants now on `PauseScreen`. So every field this file touches must be spelled through its group. `World` becomes `world.Tiles`. `Player`, `Score` and `ExitState` go under `play`. `MaxBads` becomes `app().world.MaxBads`, so the test sets the limit on the same object that `AddABad` reads.

I could leave forwarding references on the application object under the old names so the tests compile unchanged. That would keep two spellings for every field and hide the grouping the refactor is meant to expose. A test that pokes `Score` would no longer show that it is resetting run state. Renaming at each use keeps the tests honest about which part of the state they depend on. The methods the tests call stay on the application object as before, including `AddABad`, `FreeSlot`, `UpdateObjects` and `Game`. Only field access changes.

A few spots need care. The snapshot in the room-entry test copies `world.Tiles` into a vector and compares it with `std::equal` against the live array afterwards. Both ends must name the same container, or the check silently compares the wrong range. The test that gives up on unplaceable ships writes non-finite and far-off positions into the player record. That still has to go into the play record that `AddABad` reads, or the cases would test nothing. In the leaving-a-room test, changing `player::kRoomX` is what triggers the parking, so it must go through `play.Player` as well.

Beyond this file, the shared helpers such as `ItemState`, `SetItemState`, `DropNear` and `PutOnNearestEmpty` need the same renaming. So do the rooms and pause fixtures and the game code itself. I'll still look over any other tests or tools that read these fields directly.

No expectation changes. The tests should pin down the same behaviour as before. Room entry fills every record but zero with the expected kinds for each enemy limit and leaves the tiles untouched. A ship position that cannot be avoided, or a room outside the world, leaves `FreeSlot` at 2000. Shots change strength, score and sounds per case. Touching an enemy changes the exit state only while playing. Leaving a room parks its enemies. Delivering an item sets it to delivered and plays sound 6. If all of that still holds under the new layout, the grouping hasn't changed what the game does.